A save can hold a ceiling marked as going back up while it already sits where it was built. Loading such a save should not lift the ceiling above its place or leave it moving. It should stop at once, and the room should look as built.

The floor file read accepts a ceiling direction of -1, "going back up", and rejects a ceiling raised above its place. So a save can hold ceilingDirection -1 with ceilingSteps 0. The existing test drives the ceiling down and back up until ceilingSteps reaches 0. It never starts an upward move from step 0. I still need to check how TickFloorEffects handles that state. Probably it steps first and checks the bound after, which would move the room's matrix one step above its place.

The fix belongs in the tick. When the ceiling is going up and already has no steps left, it should stop without moving. That state is a legitimate save, so I handle it here rather than rejecting it at load. The test should cover what comes after the ceiling returns to 0. It records Matrix(room, 1, 1), sets the direction to -1, and runs one tick. Then it checks that ceilingSteps stays 0, ceilingDirection becomes 0, and the matrix is unchanged.